The requirements search window builds its neighbourhood, city and inspector pick-lists from SQL text that it defines itself. The other search windows keep their own copies of the same lists, and the copies have already drifted: some are a single string, others are joined from a list of lines. This means the same filter can behave differently from one window to another. The requirements search should use the one shared definition of each pick-list, both when it is set up and when a list is filled, so that every search window offers the same choices and future edits only happen in one place.

Right now the constructor of TfrmPesqExigencia gives zqBairro, zqCidade and zqVistoriador their SQL from the file's local constants C::kBairros, C::kCidades and C::kVistoriadores. The check-box handlers ckDefBairroClick, ckMunicipioClick and ckVistoriadorClick then call Escolhas::carregar with only the combo and the query when the box is ticked, and Escolhas::fechar when it is cleared. Escolhas::carregar therefore knows nothing about which list it is filling. All it can do is run whatever SQL the window happened to set. The boleto and service searches build their inspector SQL by joining a list, while this window passes its constant straight in. That mismatch is what lets the lists drift.

I am moving each list to a single shared definition in Escolhas. The window uses that definition in two places: to prepare the query in the constructor, and as an extra argument to carregar, so the filling code knows what it is loading. TfrmLocalizaEmpresa takes the lighter route of copying the definition's sql member with setSql. That would fix the SQL but not the filling. Since this window goes through carregar anyway, passing the definition there keeps preparing and loading consistent. The same edit is going into the boleto, service and company searches, so the change is not a one-off.

The C:: pick-list constants in this file probably become unused, and they still need a look to see whether they can go. Escolhas::fechar keeps its current signature. Clearing a box must still close the query and disable the combo, and ticking it again must reload the list. A test should tick each box and check two things: the combo holds the same entries as the matching filter in the other search windows, and the query text equals the shared definition. It should also check that clearing the box leaves the combo disabled.